Calls into the project's internal helper namespace are spelled out in full as deltamaker::detail:: at every use. This makes lines long, pushes wrapped arguments far to the right, and clutters readable code such as the in-place patch generator and the file reader. I want these call sites to read more briefly across the source files that use the helpers, keeping the same behaviour, and with continuation lines realigned so the code stays tidy. Nothing about what the program does should change. This is a readability cleanup only.

In this file, readWholeFile calls deltamaker::detail::read_file_bytes with the kMaxImageSize cap. generate calls several helpers through the fully qualified name: inplaceScanLoading, releaseFreeMemory, buildInplacePatch, inplace_progress and verifyInplacePatch. It also builds a vector of deltamaker::detail::InplaceStretch. The buildInplacePatch call wraps over three lines, and its continuation indentation does not line up with its arguments after the long prefix, so the whole thing is noisy to read.

I will put a file-scope namespace alias, detail = deltamaker::detail, just after the includes and before the anonymous namespace. The anonymous-namespace code can then write detail::. I prefer this to a using-directive for the whole namespace, because that would pull every helper name into unqualified lookup and could clash with local names or overloads. Writing a using-declaration for each function would need one line per helper, and each new call would need another. The alias keeps every call site plainly marked as an internal helper while dropping twelve characters. The same alias goes into each other source file that makes these calls, and every wrapped argument list there gets realigned. One file already has a using-declaration for format_text, and I'll rewrite it through the alias too.

One edge case: the alias must not collide with an existing name detail in any of these files. That needs a quick look, for example a local variable or another namespace named detail inside the anonymous namespace. Because the alias lives in a .cpp file and not in a header, it does not leak out. No behaviour changes, so the existing tests for in-place patch generation, verification and partition parsing should pass untouched. The real check is that everything still compiles cleanly.